The register windows (supplier, account title, sub-account, department, menu category) track whether the list has unsaved edits in `listChanged`. Today that member is effectively an integer holding 0 or 1, and the tests compare it to those numbers and reset it by assigning 0. It only ever means "there are unsaved changes, ask before leaving" or "there are none", so it should be a plain yes/no state. That makes the intent obvious, rules out stray values, and lets the tests read as statements about changed or unchanged.

Right now the supplier register tests treat `listChanged` as a number. They check it with `EXPECT_EQ(w.listChanged, 0)` after clicking a row or browsing, and with `EXPECT_EQ(w.listChanged, 1)` after typing into a day box or after a rename whose save fails. Before `closeWindow()` they assign `w.listChanged = 0` so that no leave question comes up. The other register tests use the same pattern: account title, sub-account, department and menu category. So the member behaves as a flag, but it is probably declared as an int wherever the register windows share it.

The problem is that an int does not say what the value means. Nothing stops it from holding a value other than 0 or 1. Code that tests it for truth would still treat such a value as changed. A test written as `EXPECT_EQ(..., 1)` would then fail for the wrong reason. The meaning is a yes/no question, "are there unsaved edits that the leave question must ask about", so I am making `listChanged` a bool and writing the tests in those terms.

I could keep the int and only write the tests with `EXPECT_TRUE` and `EXPECT_FALSE`. That would make the tests pass for any nonzero value and leave the type lying about the meaning. I could also keep `EXPECT_EQ` and compare against `false` and `true`. That works with gtest, but `EXPECT_TRUE(w.listChanged)` and `EXPECT_FALSE(w.listChanged)` read as statements and fit the existing comments, such as "not saved yet" and "showing is no change". The resets become `w.listChanged = false`.

Beyond the tests, the declaration has to change, and every place that sets the member needs a look. That probably means assignments of 1 and 0 in the edit, move, insert, rename and save paths, plus the leave and department-switch questions that read it. Any arithmetic on it, or a comparison against a literal 1, would need rewriting. I should check that nothing passes it where an int is expected and that nothing writes it out.

The edge cases are the ones the tests already cover, and the semantics must survive the type change unchanged. In the supplier register, browsing rows back and forth leaves the flag false. An unknown department id of 99 shows no department and does not count as a change. Typing clamped or comma-stripped day values sets it. A rename that saves the whole list at once leaves it false. A rename whose save fails keeps it true, and the later leave question then saves. In the department register, a successful rename still leaves it true, which the comment there calls "still the leave question". I am keeping that as it is, not tidying it.

The tests should pin down both states at each of those points across all five registers. The direct resets before closing should become `false`, so that the flag is the only thing deciding whether the leave question appears. After the type change, every one of these expectations should hold exactly as the numeric versions did.